Computing extremal profiles and fitting a profile to a given duration does more work than it needs to. Every candidate shape starts by copying a whole braking profile. A candidate whose duration is already among the extremals still goes through full verification. The cruise-fitting root search also works out an end position even when it is only locating where the cruise length runs out. These functions sit in a hot path, so the wasted work matters. The results must stay exactly the same: same extremal set, same ordering, same fitted profiles. Only the cost should drop.

Today `extremal_profiles` builds a `Profile base` by braking, takes `start` from it, and then does `candidate = base` in `accept` for every candidate shape. Only after that does it build the shape, verify it, and call `add_extremal`. `fit` follows the same pattern with `profile = base` in `try_build`. `add_extremal` checks for a duplicate duration only after verification has already run. It then shifts entries with whole-profile assignment and stores the new profile the same way. A Profile probably holds a fixed array of segments, so each of these copies moves the full array no matter how few segments are in use.

There are three costs here. The first is the repeated full copy of the base. The braking prefix never changes, though. Building a candidate only appends segments and updates `count`, `duration`, `position`, `velocity` and `acceleration`. So I can record those five scalars once after braking and restore them before each build, leaving the segment array alone. The prefix segments stay untouched, because the sink writes at indices from `count` onward. I need to confirm that ProfileSink really only appends and updates those fields. If it touches any other member, the rewind would have to restore that too.

The second cost is verification of duplicates. I'll pull the tolerance check out of `add_extremal` into a `known(out, duration)` helper, keeping the existing relative 1e-9 test. `accept` can then call it before `verify`. `add_extremal` still calls it, so nothing else changes behaviour. A duplicate was never added anyway. Skipping its verification just means a duplicate that would have failed verification is now dropped earlier, with the same outcome.

For the copies inside `add_extremal`, I'll switch to an `assign` helper. It presumably copies only the used segments plus the scalars, and it needs a look elsewhere to make sure it exists and copies every field that matters. The unused tail of the destination stays stale. That is harmless only if nothing reads past `count`.

The third cost is in `fit_cruise`. The `at` lambda always builds the StateSink to get the end position, even when the root search is on `Value::g`, the cruise length, which only needs g and dg. I'll add a `position` flag, default true, and return early after dg when it is false. The bracketing loop sets it from `h != &Value::g`, and so does the one-step-back probe. The flag must also cover that back-step call, or it would pay the full cost there. When searching on g the loop reads only `v.*h`, so the unset position fields are never read. Other callers of `at` keep the default and still get the position.

In `fit`, `rest` now comes from `base.duration` on the mark, which is the same value as before. `profile` itself gets braked directly instead of a local copy.

Tests should check that `extremal_profiles` returns the same count, durations, order and segments as before across a spread of tasks. That includes tasks that hit capacity and tasks where several shapes collapse to one duration. `fit` should give identical profiles for given durations, including ones that fail. It is also worth checking that a profile whose braking prefix has several segments still has that prefix intact after many candidates are rewound.